The folder listing code builds paths with its own helpers: control::withtrailingslash and support::lastfoldername. The platform layer is where path handling belongs, and keeping two sets of path rules risks separators and folder names being treated differently from the rest of the program. Listing should get its path handling from the platform layer. Listing output, meaning the base folders walked and the names and locations of listing files, should stay as it is today.

Right now recursivelist and mnulistfolderClick normalise their folder with control::withtrailingslash. folderlistingfilename takes the folder's last component from support::lastfoldername, turns its spaces into underscores, and appends the name, an underscore, the timestamp text and ".txt" to the slashed folder. That ties listing code to a control-level helper and a support-level name helper for work that belongs with the filesystem. I want to use platform::withslash for the base folders and platform::lastfoldername for the name. For the filename I'll use platform::joinpath(folder, …) instead of adding a slash and concatenating by hand, so the join is done in one place that knows the separator rules.

Before switching I need to confirm what the platform helpers actually do. platform::withslash should add a separator only when one is missing, just like the old helper. platform::lastfoldername should cope with a trailing separator and with drive roots the way support::lastfoldername did. joinpath should not double a separator when the folder already ends in one. Any mismatch would shift listing file locations or change the base folder that recursivelist walks. Once nothing here still uses support/names.h, that include can go and platform/paths.h takes its place. Tests should check folderlistingfilename with and without a trailing slash, a name containing spaces, and a root folder. They should also confirm recursivelist still builds child paths correctly from base.